The application locator decides whether an application is installed by looking at the XDG desktop-entry folders and at two Flatpak installations: the user's one under the data home and the system one in /var/lib/flatpak. A system can also declare more Flatpak installations, for example on an SD card or a mounted disk, in the system Flatpak configuration folder. Applications installed there are treated as not installed today, so their leftovers can look orphaned. Those extra installations should be read too, so that their applications count as installed. Unusable or relative entries should be skipped.

At present, `XdgApplicationLocator::fromEnvironment` builds its Flatpak list from `<home>/.local/share/flatpak`, from `$XDG_DATA_HOME/flatpak` when that differs, and from `/var/lib/flatpak`, and nothing else. Flatpak itself also honours installations described by `*.conf` files in `/etc/flatpak/installations.d`, each with a `Path=` line. Because we never read those, `isInstalled` answers false for an application that lives in such an installation. That is the gap I need to close.

I will give `fromEnvironment` a fourth parameter, the installations folder, and default it to the system folder so existing callers keep working. Tests can then point it at a temporary directory. The parsing goes into a separate static `configuredInstallations(folder)`, and its results are appended after the default places through the same `appendOnce`, so duplicates fall away. I considered a full INI reader, but a line scan is enough for what matters here, which is the `Path=` values. It reads the `*.conf` files in name order, trims each line, takes the value after `Path=`, decodes it with `PathCodec`, strips trailing slashes while keeping a lone "/", and keeps only absolute paths. Non-`.conf` files are ignored. A relative or empty folder yields nothing. Any file larger than 1 MiB is skipped so it is not read whole.

There are some edge cases. Every `Path=` line in a file is taken, not just the first one, and a line with spaces around the equals sign ("Path = x") does not start with `Path=` once trimmed, so it is skipped. `Path=` lines outside any `[Installation …]` section are still taken, since the scan does not look at section headers. I should also check that `isInstalled` then looks under `<installation>/app/<id>` for these places just as for the defaults. That probably needs no change, because it walks the Flatpak list. The header comment for `fromEnvironment` should mention the new source.

The tests need updating wherever `fromEnvironment` is called with three arguments. Those calls should pass an empty fourth argument, so the test results never depend on the machine's `/etc`. A new test should write several `.conf` files plus a `.txt` file into a temporary folder. It should check the order: the default places first, then the configured ones by file name, with the trailing slash removed and the relative and non-`.conf` entries dropped. It should also check that an application directory inside a configured installation makes `isInstalled` true, and that an empty folder gives no installations.